Every sweep step reads the whole written block even though the levels use only part of it, so a wide sweep is slower than it needs to be. I want a "Fast sweep" choice in the receiver menu (Ctrl+Shift+F) and on the command line. It should read only what each step needs, show no ghost of the previous step's signal, and give the same levels as the normal sweep. Separately, when a stick's handle dies with "no device", the sweep stops today. If the stick is still listed, the sweep should carry on with one log line instead.

Today each step of the sweep reads the written block, and the simulator tests treat every read fault the same way. The parameterised SimReadFaults case runs "short", "error" and "unplug", and each must stop the sweep with a single line starting with wg::kReadFailedText. So a handle the library reports as gone is fatal in the same way a short read is. That is too harsh when the stick is still plugged in and only its handle died. It should be let go of and opened again by its serial, which probably needs work in the receiver setup or engine that I still have to look at.

For the fast sweep, the engine gets a switch that takes effect at the next Start. It waits out the tuning and reads only the bytes that may be stale plus those its levels use. The danger is the stale bytes. What the stick still delivers right after retuning belongs to the previous step. If those bytes leak into the levels, a strong carrier reappears as a ghost in the next step. Since the next step is tuned 3.2 MHz higher, the ghost would sit 3.2 MHz up. Reading whole transfers of those bytes and of those the levels use, and taking the levels only from the bytes it keeps, keeps the levels the same as the written block's, which is what I want to prove.

In the simulator test I write a scene with one carrier at 146500000 Hz and -20 dB. I set RTLSDR_SIM_SETTLE_BYTES to 16384 so the simulated stick delivers that many stale bytes, which per the test's comment is what the fast step drops. I run once normally and once fast, closing the setup, setting fast on the engine and running again. Each run waits for three deliveries. The fast series must have 19200 points for 138–153 MHz in 781.25 Hz bins. The carrier must read within 1 dB of the written run. The level at 149700000 Hz must stay under 6 dB above the median floor taken between 149.5 and 150.5 MHz. The carrier itself must stand more than 30 dB above that floor, so the test cannot pass on a flat trace.

"unplug" leaves the fault parameter list and gets its own test. With RTLSDR_SIM_FAULT=unplug and RTLSDR_SIM_FAULT_AFTER=7, each new handle dies at its eighth read. The sweep must still reach three deliveries, the log must not be empty, and every line must start with kReadFailedText: one line per death and nothing else. After stopping I pump the UI once so late lines are counted.

Beyond this file, the option plumbing belongs elsewhere. The menu action calls a SetFast on the receiver setup that restarts an open sweep. The command-line options turn it on in ApplyScanChoice. An engine-level test should check that fast steps read only whole transfers and don't set the rate again.